The theme tooling still expects the launcher settings file to be called HTCHomeSettings.xml, with the HTCHome root element. The home screen we target now reads CorvaneHomeSettings.xml. Every file name, user message and helper the tool uses for that file should switch to the Corvane name. Until then, applying, importing and editing themes all look for and write a file the device never reads.

In the theme apply code, the leaf name used to find the settings file inside an archive is the literal HTCHomeSettings.xml. The message shown when a theme has neither that file nor an hh_* file names it the same way. The active-theme copy is written as HTCHomeSettings-ActiveTheme.xml in the program folder, and the working copy comes from GetPathToHTCHomeSettingsXmlFileWorking. Since the launcher now reads CorvaneHomeSettings.xml, every one of these has to move together. I could keep the old names and translate at the edges, but a mismatch between the apply code, the path helpers and the import check would quietly break theme detection. A straight rename is easier to reason about. The hh_ prefix test is separate and stays as it is.

Outside this file, the path helpers get renamed to CorvaneHomeSettings forms for the live, backup, working and active copies. The archive check in ArchiveHoldsHomeSettings and the import error text change too. Test fixtures need the new file names and the CorvaneHome root element. Tests should pin down the exact user-facing messages, the progress text that names the settings file, and the existing handling of mixed-case names such as Corvanehomesettings.XML.